The new-batch start-up screen lists every header entry by hand twice: once when it carries a customer over into another batch, and again when it copies the boxes into the pending batch. The preview screen, the batch-file writer and the carboy tag each keep a similar list of their own. An entry that is missed or crossed in any one of these lists fails silently. The start-up screen should work from one shared description of which box holds which header field. Its behaviour must stay exactly the same: customer details carry over, the wine's own entries start empty.

At present NewBatch works on each box by name. carryOverCustomer sets the batch I.D., then copies the customer name, address, city, province, postal code, both phones and email from the previous PendingBatch. It clears an inline list of nine wine boxes and copies the vintner and start date. CommandButton2_Click does the reverse: eighteen assignments from box text into PendingBatch members, then its own handling of StartDate. None of this is wrong today. But it repeats a mapping that the preview, the batch-file writer and the tag printer also spell out. The test file's particulars table shows how easily a name can drift, for example Variety_Text against Variety_TextBox, or Date_TextBox for the start date.

I will drive both functions from the shared table of particular controls. Each entry pairs a BatchHeader::Field with the object name of its entry box. The store's particular accessor gives a reference to the matching PendingBatch member. A small entryBox helper finds the QLineEdit by that name with findChild. Looking the box up by name ties the table to the .ui object names rather than to the generated ui members, so one table can serve other forms too. The cost is that a misspelt name turns into a null pointer instead of a compile error. I expect the table to be checked against the form in tests, so a null dereference here would show up at once.

For the carry-over I need to decide which fields get cleared. The old inline list named OtherID through Cost. The field order in the batch-creation array, cast straight from index to BatchHeader::Field, puts those nine next to each other between Email and Vintner. So a range check from OtherID to Cost, in describesTheWine, keeps exactly the same set. Every other field in the table is copied from previous. That relies on the enum order, so I will note the reason in a comment beside the check. An explicit set would also work, but the range reads as "the wine's entries" and matches how the header is laid out.

Edge cases. The start date used to be copied as text on carry-over. If the table includes the start date's box, the loop copies it the same way. In CommandButton2_Click the loop writes StartDate from the box text, but the assignment after the loop still replaces it with the long form when the typed date omits a year. The order matters: the loop must run first. RecipeNumber probably has no entry box on this form, so it should not be in the table. That needs a check, because entryBox would otherwise return null. List1's selection is still cleared, and the batch I.D. is still set outside the loop.

Elsewhere, the batch-creation code builds the header through headerOf, NewBatch2 shows it through its Particulars widget, and the tag printer maps header fields, so all of them share the same field vocabulary. The two new includes bring in the table and the accessor.

A test should check that carrying over a batch whose nineteen fields are all distinct fills the customer, vintner and date boxes, and leaves the nine wine boxes empty. It should also check that typing distinct values into every box and pressing continue puts each value into the right PendingBatch member, with the start date still stored in long form when it has no year.